When a symbol rename (or hash table rebuild) changes a file, the whole in-memory copy of the file is written out to the new file, even though only a few spans actually differ. For large binaries this pushes every byte through user space when most of it could come straight from the original file. Writing the replacement should only take the changed bytes from memory and copy the rest from the file, while still replacing it atomically and keeping the same failure guarantees on every platform.

Today `run_file_edit` wraps the private copy in a plain `Image`, applies the rename plan with `plan.edits.apply_to(copy)`, and hands the same image to `rebuild_hash_tables`. When something changed, it checks the size, closes the file handle itself, and calls `replace_file` with a span over the whole copy. Nothing records where the edits landed, so the writer has no choice but to send every byte. Only the edit sets can make the copy differ from the file. So the fix is to record each piece's span as it is applied and let the writer use that.

I'll wrap the image in a small `EditedCopy` that applies an `EditSet` all-or-nothing and then appends that set's spans to a list. The rename path and `rebuild_hash_tables` both have to go through it, so the hash-table entry point takes the wrapper instead of a bare `Image`. Tracking dirty pages some other way would be more machinery than this. `replace_file` then takes the open `FileHandle`, the `FileCopy`, and the changed spans. It also takes over closing the handle in every case, because Windows cannot replace a file that is still open. The Windows version can keep writing the whole copy and just ignore the spans. I still need to look at the POSIX side, which can copy the unchanged ranges inside the kernel.

For edge cases: a refused `apply` must add no spans, and the `file_kept_its_size` check still has to run before the file is handed over. Tests should check that only the applied pieces show up in `stored()`, that a new file built from the spans plus the original file matches the full copy byte for byte, and that the handle gets closed even when `replace_file` fails.